The command-line tools read a record file only as plain text or as the classic encrypted kind. They cannot open the newer protected files, and a command that rewrites a file cannot keep it protected. Users who have strengthened their files should still be able to read, import into and rewrite them from the CLI. A rewritten file should keep the form it had on disk, and a protected file that fails to decrypt should be reported as an error.

Today RecordContent holds the file's bytes, a single `kind` and a cipher keyed only for the encrypted kind. The comment says the decrypted text is never held whole. That still fits the classic kind, which forEachRecord decrypts as it walks. A protected file is different: it has to be decrypted and authenticated in one go. I plan to hold its plain text in `bytes` and set `kind` to plain text, since that text is no larger than the file. That way forEachRecord and ForEachRecordInContent work unchanged. The catch is that `kind` then no longer tells what is on disk, so I am adding a `storedKind` field. Commands that write the file again, such as import-csv with an existing target, take their output form from it rather than from `kind`.

ReadContent detects the protected form from the bytes, whatever `kind` the caller passes. A protected file that does not decrypt throws vantrel::Error. The cipher keeps the password for both the encrypted and protected kinds, because WriteRecordFile derives the key from it. Tests should pin that a protected file reads with the right password and throws with a wrong one. They should also check that an import into a protected file leaves it protected, and that a new file stays classic unless --protected is given.